When a configuration write fails on an item, for example because the device gives no answer to that item's write, the configuration page keeps showing that item's old value as what the device holds. A later Save then writes that old value to file. The item should be reported as unverified and treated as unknown, so that neither the old value nor the new one is claimed or saved.

In ConfigPage::Finished, after a write batch, I build `now` from report.device. For each item I apply the file's value if it was Verified, and I clear it with an empty Configuration if it was WrittenNotVerified. A Failed item falls through both branches and keeps its pre-write value in `now`. That becomes device_ whenever the status is not Refused. A failed write may still have reached the device, so keeping the old value is a false claim, and Save writes it out. The fix is to treat Failed like WrittenNotVerified: list it among the unverified in the summary text and clear it in `now`. I could mark failed items as unknown somewhere else, but clearing through the item's own take, which the unverified case already uses, keeps one path.

While I'm here, device_ is replaced but unread_ (what an earlier read missed) is left alone. That no longer describes the table, so I clear it whenever device_ is replaced. A page test should read, save, open a file with a changed finalAssembly, and make that item's write get no answer. It should check that the status mentions "Failed". It should also check that the saved file has no finalAssembly while other fields such as message survive.